The JSON value header, its implementation, the tests and the record readers are not laid out consistently with the rest of the code base. One-line accessor bodies, unspaced brace initializers, aligned trailing comments and the include order all differ from the house style. Bring these files into line with the project's formatting rules so that running the formatter leaves no diff. Behaviour must stay exactly the same.

The header declares JsonValue with short accessors such as kind, is_null, boolean, floating and items, each written on one line with its body in braces. The enum comment on Float is padded so that it lines up with the one on Integer. None of this breaks the build, but the project's formatter lays these out differently. It puts every function body on its own braced lines, keeps a single space before a trailing comment instead of aligning it, and puts spaces inside brace initializers. The related files drift the same way. JsonTreeBuilder's one-line callbacks, the braced string_view and std::string constructions, the TRY lambda in field_into, and the sorted include block in the test all need the same treatment.

I will apply the formatter's output and make no hand edits, so the change is purely whitespace and layout. No identifier, signature or expression changes. The comments stay word for word, including the note that members() is defined where JsonMember is complete. Because the test tables change only their spacing, the existing tests, such as the number-kind rows and the wipe test, should pass untouched. A useful check is that rerunning the formatter after this leaves nothing to change.